The bus order of the effects processor (dry, chorus and reverb, left and right) is spelled out as a separate enum in both Ceffects and Csynth. If one copy changes, the two can silently disagree. Buffers would then be routed to the wrong bus. The order should be defined once and shared by both.

Ceffects declares the enum DRYL, DRYR, CHOL, CHOR, REVL, REVR, NBUS in its public section. Csynth declares the same enumerator list under a comment saying it is the effects processor's bus order. Nothing ties the two together except that comment. Csynth probably writes into buffers indexed by its own constants, which Ceffects then reads by its constants. A reorder or a new bus in only one place would misroute audio without any compile error.

I'll put the enum in a small shared header, synth/Cbuses.h, as a base type Cbuses. Both classes will inherit from it publicly: struct Csynth : Cbuses, and class Ceffects : public Cbuses. That way, existing qualified uses like Ceffects::REVL and Csynth::NBUS should still resolve, and unqualified uses inside each class keep working. I prefer that to having Csynth refer to Ceffects::DRYL, which would drag the whole effects header into the synth. The empty base adds no storage. I still need to check other users of these names. A test could static_assert that Csynth::NBUS equals Ceffects::NBUS, and that each enumerator matches across the two.